Matching a large store is far too slow. At around a million trades, the pass that reopens every buy's quantity and writes the open quantities back spends most of its time waiting on the database: reads jump across the table in symbol order, and the writes land on pages all over the file. Matching should scale to stores that size and give exactly the same results as today. It must also keep working on a store where a user has dropped one of the standard indexes by hand, even if it runs slower there.

Today `MoveQuantity` reads every buy of the account with a plain `SELECT ... FROM Txn WHERE AccountName = ? AND Type = 'Bought' ORDER BY Symbol, TxnDate, ID`. SQLite is free to satisfy that ordering through the symbol index, so each row is fetched from a random place in the table. At a million trades that random access is most of the run. The loop also does extra work per row. It calls `openQuantityText` and `numberFromText` again for every buy, even though buys repeat only a few lot sizes, and it makes fresh `QString` copies of the symbol and date text for each one. `writeOpenQuantities` first runs the queued `memoChanges_`, then walks `openBuys_` by prefix and symbol and calls `setMemo_.run` as it goes. That sends each update to a different page, so the page cache keeps reading and writing pages back.

For the read, I want SQLite to walk `TxnByAccountDate`. That visits the rows roughly in the order a capture stored them. The query still ends in `ORDER BY Symbol, TxnDate, ID`, so SQLite does the sort and the loop still sees the same order it sees now. I force the index with `INDEXED BY`. A plain hint would leave the choice to the planner, which is the behaviour I'm trying to avoid. The catch is that `INDEXED BY` makes preparation fail when the index is missing, and a user may have dropped it. So I'm adding `hasIndex` to the schema module. It checks `sqlite_master` for the name, and the query text is built from the result, falling back to the unforced form. This check runs once, in the `Matcher` constructor.

For the writes, I'll collect the changed buys into `memoChanges_` next to whatever is already queued there, sort the whole list by id, and then run the updates in that order. Rowid order follows the table's layout, so consecutive writes touch neighbouring pages. Afterwards I assign `memoChanges_ = {}` rather than calling `clear()`, so the memory is actually released before the next steps. "0" is by far the most common memo, so I compute its text once and reuse it. I only do that for a true positive zero, because a negative zero might format differently, and in that case I still call `openQuantityText`. One thing still needs a look. Before, queued changes were written before the open-buy changes. `std::sort` is not stable, so if the same id could appear both in the queue and as a changed buy, the last write could change. I'll check whether that can happen.

In the read loop I keep the last quantity together with its reopened text and open number, and recompute them only when the quantity changes. Comparing with `!=` alone would treat 0 and -0 as equal, so I also compare `std::signbit`. A NaN compares unequal every time, so it is always recomputed, which is correct. The `changed` test compares the `textView` of the Memo column against the cached text. The symbol and date go through a `texts_` pool, so repeated values share one copy. The same pooling applies to `loadOpenBuys` and `sells`. `texts_` needs to be declared as a member in the header.

The same approach is being used elsewhere: the links reader, the wash-sale trade reader and `TxnLookup` move to `textView` plus a `TextPool`. I'm keeping this file consistent with them, and I'm not changing what any caller sees.

For testing, the reference test `runAgreesWithTheRules` becomes data-driven. It runs once with the indexes as created and once after `DROP INDEX TxnByAccountDate`. Both runs must agree with the rules, which covers both branches of the query text. The output ordering is unchanged, so the existing expectations should hold without edits.